When a reading is stopped while the service is slow to accept the sentence being handed over, the stop does not go out until that handover finishes. The sentence can then start speaking after the user asked for silence, and the stop arrives late. A stop should reach Speech Dispatcher at once, even while a message is still being handed over. No message handed over before a stop should end up spoken. If the service cannot give us what a fast stop needs, stopping must still work as it does now.

Today each `SpeechdService` has one worker thread that makes every libspeechd call on one connection. `cancelAll` marks the waiting messages as cancelled and then queues `worker.cancel()` with `ask`. That call runs `spd_cancel` on the same worker. If the worker is blocked inside `spd_say` because the service has not answered yet, the cancel waits in the worker's queue behind it. So the stop is only as fast as the slowest message handover, and the message being handed over gets to the service before the cancel does.

My fix is a second connection, the stop line, with its own worker. It does nothing but stop the first connection's speech with `spd_cancel_uid` and the client id that `open` already gets from `spd_get_client_id`. To do that, `open` has to return that id along with the voices. The stop line reports no events, so it can open in `SPD_MODE_SINGLE` and needs no library event thread. It opens without autospawn, because the main connection has just come up. I'll move the shared socket and signal setup out of `open` into a `reach` helper so both connections use it. I'll also move thread and worker creation into `startWorker`, and make `ask` take the worker explicitly. Simply cancelling from another thread on the same `SPDConnection` is not an option: the library serialises calls on a connection, and the main-thread design expects all library calls to go through a worker.

A second connection brings a race. The stop can reach the service on the stop line before a message that was already being handed over on the main connection. That message would then play after the stop. To close this I'll add an atomic stop counter to the shared `Link`. `say` captures it on the main thread, and the worker's `say` compares it twice. If a stop came before the call, it returns -1 without sending. If a stop came during `spd_say`, it cancels on its own connection and returns -1. The main thread probably already treats that id as failed or cancelled, since the id is in `m_cancelled`, but I'll check `onSaid` for that. Before each new message, the worker also cancels for the latest stop it was given. That way, nothing left over from before a stop outlives a later message, whatever happened on the stop line. `m_stopsDone` makes sure each stop is cancelled at most once on the connection. Without it, every later message would cancel again and could cut short speech that is fine.

Fallbacks keep the old behaviour. If the stop line fails to open, I retire its worker, and stops go out on the connection as before through `cancelOnConnection`. If a cancel on the stop line fails while the generation still stands, I retire the stop line, clear `m_stopLineOpen`, and repeat that stop on the connection. Generation checks guard the late completions that arrive after a reconnect.

Retiring now covers two links. `retireWorker` has to cut and retire both the stop line and the main connection, and reset `m_stopLineOpen`. So the old body becomes a generic `retire` that takes a link, thread and worker by reference. Because `ask` runs the stop line's requests through `beginRequest` too, a hung stop line probably trips the watchdog like any other request. That seems right, since a service that cannot take a cancel is in trouble. The header comment should describe the stop line.

A test needs a scripted SSIP server that can hold back its answers to messages. The test hands over a message and makes the server hold it. It then calls `cancelAll` and checks that the second client sends its cancel while the first is still blocked. After the server releases, no message from before the stop should play, and the connection should cancel it. A second case has the server refuse the second connection. Stops must then still reach the service on the main connection, once per stop.